Drawing the curve for a position with thousands of strike rows is slow. Each kink is valued by walking every row, so the cost grows with the square of the row count. The curve should draw quickly for large positions and still look the same on screen.

Today drawCurve sorts the distinct strikes and inserts a point at each kink between samples. Each point calls positionValue, which sums over every row, so the work is one full pass of the rows per strike. With thousands of rows held that becomes noticeable. I'll declare a companion to positionValue in the payoff header. It takes the ascending, de-duplicated strikes and values them all in one sweep over the rows, accumulating in double so that it matches positionValue to within single-precision rounding. I keep positionValue as the reference. Positions below a few dozen strikes still use it, and the sweep only takes over above a threshold in drawCurve, where a tiny difference is finer than any pixel.

The sweep has to treat rows with zero quantity, rows that take no part, repeated strikes and a strike above all rows exactly as positionValue does. For profit it must also include costs and the underlying. The test should compare sweep and per-strike results on such a mixed position, for both diagram kinds, within a relative tolerance.